Long group and layer names on the thumbnail labels in the overview and the layer window run past the cell and get clipped mid-glyph, with no way to read the whole name. Labels that do not fit should end in "…", and the full name should appear as a tooltip. Also, the overview thumbnails cannot take keyboard focus, so there is no keyboard selection to act on. The overview should offer one, falling back to the first thumbnail.

Today DrawGroup in the overview and DrawLayer in the layer window both call setText with the raw label string, after giving the QLabel a geometry of cells_.width by cells_.labelHeight. A long name is simply cut at the edge. I'll put one free function, ShowLabel, next to CellsOf so both windows share it. It elides on the right using the label's own fontMetrics against contentsRect().width(). That width is only right after setGeometry, so the call must stay after it, which it already is in both places. The tooltip is set only when the shown text differs from the whole. When it fits, I clear it to an empty QString, so a name that used to be long, and now fits after a resize or rename, does not keep a stale tooltip. Eliding in a custom paint would also work, but QLabel plus QFontMetrics::elidedText is simpler and keeps the existing widgets.

For the keyboard, each ThumbnailImage in the overview gets Qt::StrongFocus. FocusSelection leaves focus where it is if any thumbnail already holds it, and otherwise focuses images_[0]. Callers probably invoke it when the page is shown; that still needs a look. Tests should pin three things. A short label keeps its full text and has an empty tooltip. A long label ends in "…" and carries the full tooltip. FocusSelection keeps an existing focused thumbnail rather than resetting it to the first.